A conversion can go wrong without the job noticing. A tool that starts but fails is treated as a success. A frame whose bitmap is missing quietly ends the film early. A sound file that is missing or cut short is skipped or appended as if whole. The output is written straight into the target, so a failure, a too-short film or a crash can leave a broken file where the user's old one was. Failures should be shown with the tool's own reason. The target should be replaced only by a complete file that is already on disk, and otherwise left exactly as it was.

Today `AfterToolRun` checks only for a cancel and whether `RunTool` could start the tool; the exit status is never looked at. A video or bitmap tool that crashes or reports an error therefore lets the pipeline carry on with whatever files happen to exist. In `CodeFrames`, if the palette bitmap for a frame cannot be opened, the loop breaks. The comment treats that as the natural end of the frames, yet the tool has just claimed to make that bitmap, so the film silently loses every frame from that point. `AppendSound` prints a note, waits for a key and returns true when the sound file won't open, so the output simply has no sound. A stream that the tool cut short is copied in as if it were whole.

The output side has the same weakness. `g_outputFile` is the file the job ends with, and a too-short film returns `kIncomplete`, which leaves a zero-header file in place. Nothing is flushed to disk before the job declares success, so a crash can leave half a file. I want the pipeline to write into the job's own new file and to move it over the target only at the very end. `kIncomplete` and `kDiscard` then merge into one `kFailed`: every failure has been shown to the user, and the output is never the target's.

`RunTool` probably needs to return a result carrying `started`, a success test and a reason, rather than an int. `AfterToolRun` then reports "could not start" and "ran but failed" as separate cases. The failure text depends on the caller: a stage number for `RunToolStage`, a frame number for the bitmap tool. So I pass a small function that builds the message from the tool's reason, instead of adding more parameters. While I'm here I move the message texts into a shared messages header, so this file and the job setup word things the same way.

For the sound, an empty file means the source had no sound. Anything else must be whole MPEG audio frames, and I plan to check that with an MPEG audio summariser reading through `pread`. I take the length with `lseek`, scan the file, then seek back to 0 before copying. A negative length is reported as an unreadable file, and a problem found by the scan is reported as a broken file. The job creates the sound file itself before the tool runs, so if opening it fails with ENOENT, the file vanished under the job. Any other error is reported as unreadable. `pread` has to retry on EINTR, and a read that returns nothing must count as a failure rather than looping forever.

Finishing means `fflush`, then `fsync`, then `fclose`, keeping the first errno. A close error counts only if the earlier steps succeeded. After that comes one more cancel point, and then `MoveOutputOverTarget`. I take the file out of `g_outputFile` with an exchange, so the close handler never closes it a second time. The `RecordReducedVideo` and `RecordSound` calls leave the pipeline, because claiming the intermediates moves into job setup, which also refuses a target that is a directory. The header comment for `RunPipeline` and the enum comments need updating to match.

Tests should cover several cases. A tool that starts and exits with an error fails the job with the stage or frame and the tool's reason. A missing palette bitmap fails instead of shortening the film. A truncated MP3 is refused, while an empty sound file still completes. Too few frames, any failure, and a cancel all leave an existing target byte-for-byte unchanged. A successful run replaces the target with the full file and leaves no temporary output behind.